The Score Candidates dialog's intensity option says it keeps "the proportion that gives the index's intensity". Keeping now counts the candidates whose expected intensity matches the index's, and the large-population percent is only a reference. The label and its percent should say this, so users are not misled about how many are kept.

Today updateIntensityOption labels the radio button "The proportion that gives the index's &intensity, %1". When the intensity is positive and finite, it appends the percent from SelectionIntensity::proportionFor as " (%1 %)". That wording matches the old rule, which took a large-population proportion of the candidates and rounded: 38.1 % of 4 rounds to 2. Per the tests changing alongside, KeepRule::ofIntensity now keeps as many candidates as give that intensity among the candidates actually scored. Intensity 1 keeps one of four, and 1.755 keeps 3 of 40, not 4. So the percent is no longer the share kept.

I keep the percent, because it still tells the user what the intensity means. I mark it as "of a large population" and lead the label with "As many as give". The non-positive and non-finite cases stay as they are, with no suffix. The header doc, the CLI usage text, and the dialog test's expected string ending in "(38.11 % of a large population)" need the same wording.